The fuzz harness's Step dispatcher packs each switch case onto a single line, and its namespace-closing and trailing comments use two spaces before the `//`. This does not match the formatting used in the rest of the project. Bring the file into line with the project's formatter style so automated format checks pass, without changing behavior.

Right now Step switches on op % 8, and cases 0 through 6 each put the device call and the break on one line: pgdGetStatus, DeviceInfo, SendOutputs, GetDevSysErrMsg, SetMachineEnable, pgdUpdate and IOSignalMap_Update. Case 7 is already multi-line. Comments after code use two spaces before the `//`, and the closing namespace line does the same. That mismatch is probably why the formatter flags this file. Running the formatter's output is better than hand-tuning, because hand edits drift again the next time someone formats.

The fix is whitespace only. Each case gets its call and its break on separate lines, and trailing comments use a single space. Case 7's comment about re-armed probes reading latches stays the same. The mapping from op to device calls, including the bit extraction for SetMachineEnable ((op & 0x10) != 0 and (op >> 5) & 3), must not change. There is nothing new to test. A quick rebuild of the fuzzer, plus confirming the format check is clean, should be enough.